The plot canvas trace tests compare results against bare negative integers such as -1003, -1004 and -1010. A reader cannot tell what each one means, and if a code's value ever changes, these literals silently go stale. The rest of the test suite is moving to the project's shared named result codes, and the trace tests should do the same. Each expected failure should read as what it means: too many samples for the linear draw, too many for the dB draw, or no scale set for the channel. What the tests check must stay exactly the same.

Right now the trace-sizing table in SizesAndScaleChecks encodes its failures as raw numbers. The "OneMoreRefused" case, at 50001 samples, expects -1003 from draw and -1004 from dBdraw. The three channel cases (a channel without a scale, channel 6, and channel -1) expect -1010 from both calls. AxisWithoutScaleIsRefused and the tail of LogarithmicAxis compare against -1010 as well. I have to look up each meaning elsewhere, and nothing ties these literals to what PlotCanvas actually returns. Other test files are being moved onto the constants in core/ResultCodes.h in the same pass: the WaveDisplay, selection, and signal generator tests. This file should match them.

I include core/ResultCodes.h and swap each literal for its named code. -1003 becomes core::kDrawTooManySamples, -1004 becomes core::kDbDrawTooManySamples, and -1010 becomes core::kScalesNotSet. I keep the table-driven layout and the case names, and only substitute values. The tempting shortcut would be a local alias or a file-scoped constant for -1010, but that would duplicate the source of truth that the header is meant to be. The success values stay as plain 0, like the other converted files, because 0 is not one of the error codes. The important detail is the split between linear and dB draws. They return different codes for the same oversize input, so the two fields in the "OneMoreRefused" row must map to different constants, not both to one.

The tests should keep pinning the same behaviour. 50000 samples is accepted and 50001 is refused with distinct codes per draw path. Empty, single-sample and negative sizes draw nothing and return 0. A missing, out-of-range or negative channel reports the scales-not-set code. A refused draw leaves the recording surface with no calls. I still need to confirm that the header's constants carry exactly these numeric values. If they do, the tests stay equivalent.